Relaxation smoothing gives different vertex positions depending on the order of the mesh's quads. This happens when one vertex has many quads around it and a quad names that vertex twice. The same mesh with its quads rotated should always relax to exactly the same positions. The neighbour sets are the same, so the result must be too.

In build_neighbours, each vertex gets a fixed slice of FILL_ROOM raw entries. Before fill_quad writes a quad, the loop checks that end[corner] < FILL_ROOM for all four corners, and every check happens before any write. A degenerate quad such as {0, 6, 0, 8} writes two pairs into vertex 0's slice. If vertex 0 has room for only one pair, both checks still pass against the count from before the writes. The second pair then goes past vertex 0's room, probably into the next vertex's slice. Whether this happens depends on when that quad arrives, which is why the result depends on quad order. I will move the room check to just before each corner's write, using a small put lambda that writes the (first, second) pair and bumps end[v] by 2. The four puts chain with &&, so writing stops at the first corner that has no room, and the loop breaks as it did before. The range assertion stays as a separate pass over the corners before any write.

The test needs a fan of quads around vertex 0 and a final quad that names vertex 0 twice, so that the raw list goes over its room only inside that last quad. I run relaxation on every rotation of the quad list and check that all results are identical. I also check that the positions actually move, so the test cannot pass just because nothing happens.